The framework tests check several related facts about one outcome as long runs of separate one-line expectations: the client size, which keys the accelerator tables claim, the paint count and the colours inside and beside the box, the dialog's start state and what it stores. When one of them fails, the report shows that single value without its siblings, and the blocks are repetitive to read. I want each group of related facts checked as one comparison, so a failure prints the whole group at once. The tests must keep checking exactly what they check today.

Today the framework tests spell out each fact on its own line. The start-up test checks the client rectangle's right and bottom as two separate expectations (240 and 268). The accelerator test calls its has lambda four times with EXPECT_TRUE and EXPECT_FALSE. The about-box test checks paintsBehind, insideBox and besideBox separately. The dialog test does the same for the French and English radio states, the shown and after-cancel stats, and the trace's language choice and stats at close. Each of these is one observation split into pieces, and if one piece fails gtest prints only that piece, so I can't see, for example, whether the width alone is wrong or both dimensions are.

I plan to wrap each group in std::tuple on both sides and use a single EXPECT_EQ. gtest knows how to print tuples, so a mismatch shows every element side by side. Class template argument deduction keeps this short: std::tuple(r.right, r.bottom) against std::tuple(240, 268) needs no spelled-out types. Tuple equality compares element by element with ==, so the two tuples don't need identical element types. A LONG against an int literal, or a stored string against the wide literal L"typed", still compare the way the separate expectations did, assuming statsAtClose is a string type that can be compared with a wide C string, which I should confirm. I considered std::tie, but several of these values are temporaries: the results of has(...) and the TheTrace() fields read through a call. A by-value tuple is simpler and works everywhere here.

Not everything goes into a tuple. EXPECT_STREQ on the title stays, because a const wchar_t* inside a tuple would be compared by pointer, not by content. The ASSERT_NE on the menu stays on its own, since the lines after it dereference that menu and need the early exit. The vector comparisons of trace calls already show a whole sequence, and the lone GetOpenMessageBox check has nothing to group with. Trailing comments such as "the key without its Ctrl is nobody's" and "one per tick, each clipped around the box" no longer sit next to a single line, so I'll move them onto their own line above the grouped check.

Some edge cases need care. Mixing signedness in a tuple, for example an unsigned insideBox against 0xFFFFFFu, is fine if the element types match. If paintsBehind or the colours have types other than the ones I assume, I could get sign-compare warnings from inside tuple's operator==, so I should build with warnings on to catch that. The order in which the has(...) calls or the two TheTrace() calls are evaluated inside one tuple is unspecified. That's harmless because they only read state. The expected values stay exactly the same: true, true, true, false for the accelerators, 3, 0xFFFFFFu, 0x008000u behind the box, and -1 with "typed" for the trace.

The file needs an include of <tuple>. Other test files in the suite are probably getting the same treatment for their own runs of related checks, such as the message-box, queue, cell-code and GDI object tests. Each of those needs its own include and the same attention to pointer-typed values and dependent asserts.

The tests pin down the same behaviour as before: the frame's client size, the accelerator keys, timers and clipped paints behind the about box, and two-way dialog data exchange with cancel storing nothing. The only difference should be that related facts fail together and are reported together. I'll check that every test still passes, and that breaking one value on purpose prints the full tuple.